Start Menu shortcut names made from archive file names keep the folder part when the archive separates folders with a forward slash. Any file name the archive holds should give the same shortcut name. The warning about a too-long game folder path also misstates its effect.

shortcut_name takes the text after the last backslash in an archive name and then trims the end of that text. It treats a forward slash as part of the name. Archive names can contain forward slashes, so each caller has to convert them first. is_own_shortcut does that: it copies the name into a PathString and rewrites each '/'. That copy can fail, and when it does the entry is skipped. I plan to make shortcut_name treat '/' as a folder separator as well. Then is_own_shortcut can pass index.name straight through, and every caller that builds a run-after-install shortcut name gets the same result. That matters because is_own_shortcut has to match names that were made elsewhere. I still need to check the other callers of shortcut_name.

A test should cover names with only slashes, with mixed separators, and with a trailing separator. It should confirm that the name comes out the same whichever separator the archive uses. In build_uninstall_command, the warning says the path is too long "to uninstall the add-on from" the programs list or Start Menu. What actually happens is that no uninstall entry and no Uninstall shortcut are made, so I am rewording the message to say that.